The information windows are laid out only for Arabic. When the interface runs in English, their captions, read-only text boxes and read-only lines still stand where the Arabic design puts them. The text boxes are always forced right-to-left and right-aligned, so an English paragraph hugs the right edge and reads awkwardly. In English these windows should mirror the layout like the rest of the interface. A box holding English text should read left-to-right from the left edge, and Arabic text should keep its right-to-left, right-aligned look.

The helpers in info_widgets each give their control a place directly. addCaption moves the label to its twips point. addReadOnlyText and addReadOnlyLine set geometry from place.toPixels(). addReadOnlyText also hard-codes Qt::RightToLeft for both the widget's layout direction and the document's text direction. None of this knows about the interface language. In English every control keeps its Arabic position, and every box reads right-to-left whatever it holds.

The window builder now has one place where controls take their rectangle. build::place takes twips and build::placePixels takes pixels. Both keep the Arabic design in Arabic. In English they mirror the control within its container and re-mirror it when the container is resized. I route all three helpers through these rather than computing mirrored coordinates here, so the info widgets follow the same rule as the other forms. For the caption, I give placePixels the label's full rectangle: its twips point plus its adjusted size. Mirroring needs the width to find the right edge, so a bare move would not be enough.

For the text box, what matters is the direction of the text, not the interface language. A help text may be Arabic even in English mode, or the reverse. So I use QString::isRightToLeft on the text to decide. If the text is left-to-right and the caller asked for AlignRight, I swap it for AlignLeft. Centered or already-left alignment stays untouched. The document's text direction then follows the box's layout direction. AlignAbsolute stays, so left means left.

A test should pin down several things. An English text yields a LeftToRight box with left alignment, and an Arabic text yields RightToLeft with right alignment. In English mode the captions and boxes sit at the mirrored x positions.